The remote control code has drifted from the project's formatting style. Several lines in the remote control setup and start-up code run past the column limit, and sibling files have the same problem. This makes the code harder to read and produces noise whenever someone runs the formatter. The wanted outcome is code that matches the formatter's output. Behaviour, log wording and warning texts must stay exactly as they are.

In this file, `RemoteControl`'s constructor connects `OscTcpListener::refused` to a lambda whose opening line runs overlong. That lambda counts `tally.strangers` and warns with "connection refused". In `start`, the `parts` entry "OSC on %1 (UDP and TCP)" and the `qCInfo(lcRemote)` report of allowed OSC senders also overflow the limit. Nothing here is wrong in behaviour. The lines simply don't match what the formatter produces, so any unrelated edit nearby pulls in reformatting churn.

I'll rewrap these spots the way the formatter wants. The lambda moves to its own indented block under the `connect` call. The streamed `parts` and `qCInfo` expressions break before the `<<` operators. I could shorten the strings or pull the allowed-list text into a local variable to get under the limit. I won't, because the log and warning texts are what operators see and may search for, and a refactor would mix real changes into a layout pass. The strings, the `allowed.isEmpty()` fallback "none (remoteAllow is empty)", and the `", "` join all stay byte-for-byte the same.

The same pass touches the protocol and server tests and the argument reader. There, long rows get rewrapped. Near-duplicate code, such as the preset and camera range checks and the press/release versus disconnect test cases, probably folds together while I'm there. Those merges must keep their messages and outcomes intact. The remote server and protocol tests should still pass unchanged in meaning, and a formatter run afterwards should report nothing left to change.